Settling pen densities against shared feed stocks only finds a point where the rounds stop moving, not the best plan for the herd. It gives no bound on how far from the best that point may be. The stocks' shadow values also come with no word on how far a stock's available or minimum amount can change before the value stops holding. Planners need the settled herd to come within a stated gap of a proven bound for feed cost, margin and cost per gain. They need to be told which pens did not settle, and to see each shadow value's valid range.

Today HerdBlend::settle repeats three steps in rounds: solve the coupled plan, price the stocked feeds at their shadow values, and search each group's density again. It stops when no density moves by more than a relative tolerance, or after at most ten rounds. The header says this outright: it is a fixed point of the rounds, not an optimum of the joint problem. The existing test checks only what follows from that. It wants ten rounds or fewer, a last move of 0.001 or less, and the TDN floors respected. It also uses a restless search that alternates between 62 and 64 to check the ten-round cap and a last move of 2/62. Nothing in that test says the settled plan is any good for the herd. A stock's shadow value is reported as one number, with no range.

The cause is that a fixed point of price-and-re-search need not be optimal. The density grid is not convex, and the search runs with no bound to measure against. I am moving settling into its own component, HerdSettle. It is driven by the herd's objective (FeedCost, Margin or CostPerGain), and a gain price is passed to each group's search. The result carries a bound and a gap percent. It counts as settled exactly when the gap is 0.5 or less, and the pens that stay split are named in `unsettled`. DensityChoice now also carries the group's gain, because the margin and cost-per-gain objectives need it. The start densities and each pen's fixed cost per day go in the request. That lets the planner state all three objectives over the same coupled LP.

To test this honestly I am not checking the algorithm against itself. The toy search picks among five TDN floors from 60 to 72 in steps of 3. FeedCost only allows floors of 66 or more, which works as a target to hold. The search minimises priced feed cost less the gain price times the gain. I then solve every combination of floors directly. The test requires that the bound sits at or below the best combination, that the settled objective is no better than the best, and that it is no worse than the best by more than its gap. It also re-solves the coupled LP at the settled densities and checks that the objective matches. For margin the sign flips, because a margin is maximised. On the demo herd every objective must settle. On seeded random herds of three groups it need not, because the grid is not convex, but the bound must still hold and the herd must report honestly whether it settled.

One edge case is a binding minimum-use constraint, which can give a feed a negative price that the blend refuses. The toy shifts every feed by the same amount per kg of dry matter and takes the shift back out of the cost, so the best ration stays the best. A group whose search returns no ration must leave the herd with no bound, not settled, and that group named.

For the shadow ranges, rangeStocks fills availableRange and minUseRange. I check them with finite differences of fresh solves. At 10%, 50% and 90% of the way to each end, the cost must move by the stated value, or by the left or right value at a breakpoint. An unbounded end is tested over a quarter of the base amount plus 1000 kg. Just past a finite end that is not the bound's own limit, the slope must differ, unless the herd can no longer be fed there. The range's value must equal the reported shadow price or min-use cost. A minUseRange must be unknown when there is no minimum.

Elsewhere the planner builds a settle request instead of a densities vector. It searches with a gain price (profit off the target), and its own test now expects the gap within 0.5 rather than counting rounds. The old DensitySearch, SettleOptions and SettledHerdPlan leave the HerdBlend header, so anything else still calling HerdBlend::settle needs a look.